Copies the program makes of its database can end up more open than the database itself. This applies to backups, dated backups, the copy of the current file kept before a restore, and the backup folder, which an earlier version made readable by everyone. Restoring also puts any backup in place without checking it, even one the program would then refuse to open. On a full disk, a copy can be committed with its tail missing. Copies should be no more open than the database. An unusable backup should be refused with the reason, and a failed write should leave the old file untouched.

Today `copyFile` streams the source into a `PartialFile`'s temporary path, closes it and commits. Any bytes still in `QFile`'s buffer are written during `close()`, and `close()` reports no failure. So when the disk fills at the last moment, the truncated copy still replaces the target. I will flush explicitly before closing. On failure I return "Could not write" with the error string and never reach `commit`, so the old file at the target stays as it was.

Permissions have two sources today. A new file gets whatever the umask allows. A replaced one keeps its own mode, so a backup written over a group-readable file stays group-readable even when the database is 0600. I want every copy to take the database's mode. `backupTo` should ask its `PartialFile` to take the permissions of `source.fileName()`. `copyFile` gets an optional file to take permissions from, and `restoreBackup` passes `databasePath` when it keeps the current file. That option needs to exist on `PartialFile`; I still have to check it and probably add it.

The backup folder is a similar case. `QDir().mkpath` makes it with default modes and leaves an existing open folder open. `makeDatedBackup`, `restoreBackup` and `rememberSoundFile` will call a helper, `makeFolderFor`, that makes the folder from the database's modes and narrows an existing one. Where it lives still needs a look.

Restoring a backup blindly is worse than refusing. The current file may be damaged but partly recoverable, and swapping in a file the connection will reject leaves the user with nothing that opens. So before touching anything, `restoreBackup` runs the checks the connection makes. The file must open. It must answer `PRAGMA schema_version`. It must not be damaged, and the damage text is capped at 500 characters. It must be a program file, and its structure must be no newer than `kStructureVersion`. It must hold no foreign objects. Its `PasswordVerifier` must match the one computed from the stored salt and the program's password; an empty verifier counts as a mismatch. I am reusing the `Schema` helpers rather than writing new checks so the two paths cannot drift apart. I still have to confirm each helper is reachable through `schema.h`. The check goes before the current file is kept, so a refused restore leaves even the backup folder unchanged.

The command line can also write reports and exports to a path the user names, and nothing stops that path from being the database. I am adding `databaseFileReason`, which returns why a path must not be written. The path may be the database itself, one of its `-journal`, `-wal`, `-shm` or `-users` companions, or a file inside its backup folder. Paths are compared in canonical form so that a symlink or a spelling with `..` still matches. A target that does not exist yet has no canonical path, so I resolve its folder and append the name. The backup folder test uses a trailing '/' so a sibling folder whose name merely starts the same way does not match. If the database or target cannot be resolved, I return nothing and let the ordinary write report its own error. The callers in the command-line code still need wiring.

Tests should pin down several things. A replaced target that was 0664 ends up 0600 when the database is 0600. An open 0755 backup folder is narrowed. A dated copy and a kept copy match the database's mode. Restoring a non-database, a damaged file, a foreign one or a newer one is refused, and the current file and folder are unchanged. A full disk, simulated with the small-disk support, leaves the old copy byte-identical. The command line refuses the database by direct path, by `..` spelling, by link, by companion and inside the backup folder.